The settings, restore and main windows each build their own close button on the skin's title strip, and each wires up dragging by the form to move the window. This code is copy-pasted in three places, with slight differences, so any fix or tweak has to be made three times. The close control and drag-to-move behaviour should come from one shared place, and each window should keep looking and behaving exactly as it does now.

In w_setting::buildForm I currently add a text hotspot named t_close and a picture p_close at px(525, 4, 17, 17), loaded from skin/close.jpg under gs_path. Both get a pointing-hand cursor, and the picture's visibility is bound to the hovered name being one of those two items. Further down, a lambda connected to DataForm::dragRequested calls startSystemMove on the window handle if there is one. w_restore has the same two blocks at the same coordinates. w_main has them too at {2651, 20, 78, 68}, and it also calls bringToFront on t_close.

I'll move both pieces into a small shared header, ui/formwindow.h. addCloseControl takes the form builder, the rectangle and the image path. moveWindowOnDrag takes the widget and its DataForm. It has to keep the null check on windowHandle(). The item names t_close and p_close must stay the same, because onFormClicked probably matches on them and w_main reorders t_close afterwards. I pass the path in rather than the context, so the helper does not depend on the app context.

A test should build the form and check that both items exist with the pointing-hand cursor, and that p_close is shown only while t_close or p_close is hovered. A drag request before the window has a native handle should do nothing.